The test that checks background pictures wrap from bottom to top without a seam rejects backgrounds that really do tile seamlessly. Its threshold comes from the average difference between neighbouring rows, and that average is too strict. It should fail only on a genuine seam, such as a nebula that does not wrap.

Right now the test averages rowDistance over neighbouring pairs from row 100 to 500 in steps of 10. That gives 40 samples, each divided by 40. It then requires the seam distance, between the last row and row 0, to be below twice that average plus one. The catch is that a seamless picture can still have individual row boundaries that differ a lot: a star sitting right on the boundary, or a JPEG block edge. If the seam happens to land on a spot like that, the test fails even though the wrap is fine. The fixed 100 to 500 window also assumes every picture is at least about 500 rows tall.

I'd rather compare the seam against the largest difference between any two neighbouring rows inside the picture, scanning from y = 0 to height − 2. The test then uses EXPECT_LE against that maximum, which also covers every picture height. A real seam still fails, because a nebula that doesn't wrap differs along the whole row, well beyond any local artefact. I need to include <algorithm> for std::max.